When a loop outside the pool runs for around the caller's pause (about 25 us), waiting is slow in two ways. A loop that takes between one and two pauses still makes the caller pause first and hold a core the workers could use. And once a caller has yielded its core and its loop finishes, idle workers that are still pausing can keep that core, so the finished caller waits to be rescheduled. Mid-sized products, such as 64-row loops and 128 x 128 products on two workers, lose much of their time this way. Callers should get the cores back promptly, and every wait must still return.

Right now `CallerLatch::wait` pauses for `pause_counts().caller` rounds unless `last_was_long_` is set, then calls `sched_yield` up to `caller_yields` times, then takes the mutex and moves the state from `unset_` to `sleeping_` to block. `last_was_long_` is set when the wait took more than `long_wait_ns`, which is twice `caller_pause_ns`. That factor of two is there because a bound nearer the pause made a loop just under it that once ran over stay over, slowed by the yields. The cost is that loops between one and two pauses always pause first and keep a core the workers need.

The fix I want is hysteresis. The caller switches to yielding first after a wait longer than `caller_pause_ns`, and switches back only after a wait shorter than `short_wait_ns`, which is half the pause. The flag becomes `yield_first_`, and its next value depends on its current one. I will rewrite the comment above the constants with the case behind this: a 64-row loop with 29 us of work had a 35 us median under one bound and 21 us under two. Lowering `long_wait_ns` to the pause would make a loop near it flip between the two ways, so I keep two bounds.

The second cost comes from the workers. A caller that yields may sit in the run queue behind a worker that is in its pause phase in `Registry::search`, and that worker can keep the core for up to `pause_rounds` rounds. I will add a global `runnable_callers` counter, aligned to its own cache line. It counts callers whose loop has finished while they were yielding. While it is nonzero, `search` skips the pause phase, and a pause already in progress breaks out of its loop, so the worker goes on to yield. I do not want workers to always yield instead of pausing, because that would hurt the short loops the pause is there for. The counter is only a hint, so relaxed ordering is enough.

To count only callers that have given their core away, the latch needs a new `yielding_` state. After its pauses, the caller moves the state from `unset_` to `yielding_`. If that fails, the latch was already set from `unset_`, nobody counted it, and it returns through `done` as before. `set()` now loops on the loaded state until it either succeeds or finds `sleeping_`. When it finds `yielding_`, it increments the counter before the compare-exchange to `set_`, so the caller's decrement can never come first and the counter can never wrap. If the exchange fails, it takes the increment back and tries again with the new state. On the caller's side, seeing `set_` during the yields, or failing to move `yielding_` to `sleeping_` under the mutex, means the loop finished while it was yielding, so it decrements. A caller woken from sleep was counted by no one and does not decrement. The sleeping path in `set` is unchanged.

In the header, I add `yielding_ = 3`, rename the flag, and update the comment on `wait` to say that it also yields. Any other code that compares `state_` against `unset_` probably needs a look too.

A test should drive waits that end during each phase and switch between phases from one loop to the next. It can use several outside threads on a two-worker pool with 60 loops each. The leaves should either sleep for 500 us, so the cores are free and the yields run out, or busy-run for 0 to 10 us. The test checks that every result is correct and every caller returns. A counter left nonzero would only cost speed, so the test mainly pins down that nothing hangs or returns before the loop is done.